Parts of the networking code and the UI don't follow the project's formatting style. Some lines run past the column limit, some one-line lambdas hold several statements, and switch cases and line wraps are laid out inconsistently. We want these sources laid out the way the formatter would lay them out, with no change in behaviour, so that reviews and later diffs aren't cluttered with layout noise.

In NetworkSession the code works, but three spots are out of style. In Linger, the std::erase_if call that drops null and finished sockets from busySockets_ is written on one line that is probably longer than the column limit. In DropPeer, the QTimer::singleShot lambda does abort() and deleteLater() as two statements on a single line. In EndLink, the PeerRefused check and its errorMessage emit sit on one overlong line. I want to wrap the erase_if arguments and the PeerRefused emit, and give the singleShot lambda a proper multi-line body. I'll keep every call, argument, capture and condition as it is, because this must not change behaviour.

This has to be one consistent pass across the project rather than a fix to this file alone. The form code and NetLink use the same style: case labels indented inside switch, short calls joined back onto one line when they fit, and lambda bodies with a statement inside put on their own lines. The startup-tip test has one overlong setValue call that needs wrapping too. Nothing new needs testing. The existing session, link and window tests should pass unchanged, and running the formatter again on these files should produce no further changes.